The graph snapshot writer only works when handed the engine: it wires itself to the engine's signals in its constructor, so it cannot be driven by anything else and tests must go through a real engine. It should be usable on its own, driven by whatever owns the run display.

Right now GraphSnapshots takes an Engine in its constructor and connects Engine::runStarted to startRun, samplesChanged to tick, displayReset to a lambda that clears m_running, and projectFinished to finishRun. Those handlers are private, so the engine is the only possible driver. That ties the progress code to the engine header and blocks composing it under a display object that owns the live graphs and captions. The call sites already want a single owner that builds the graphs and snapshots together, and the command code wants to stop reaching into the graphs directly.

I'll drop the Engine parameter and the include, and make startRun, tick and finishRun public. The run-ending lambda becomes a public endRun that clears m_running. Each gets a comment on its contract. The most important one is that endRun covers both completion and cancellation, while finishRun comes only on completion. Whoever owns GraphSnapshots now has to wire these calls in the same order the engine emits them: displayReset before projectFinished. Otherwise a tick that arrives after the run ends could be counted against it. RunCommand must stop building LiveGraphs and GraphSnapshots itself, and it probably needs to route writeFailed through the new owner. The snapshot tests should call these methods directly in download order. They should check that a pair is saved every TicksPerPair ticks, that ticks after endRun are ignored, and that finishRun saves a pair only when something was drawn since the last one.